A hash query that finds another thread already computing the same file's digests waits for it with no time limit. If that thread is stuck reading a hung mount, the query hangs too and the host cannot stop it. The wait should end after a host-chosen bound, or when the host stops. In that case the query answers WOXINV_HASH_WAIT_GIVEN_UP with no digests. Wall-clock changes must not shorten or stretch the wait.

Today `WOXINV_PThread_CondLock::Wait` sleeps on the condition for as long as the predicate holds. `WOXINV_Set::WaitWhileHeld` calls it with no bound, so `LRUCache::Query` inherits an unbounded wait on a thread that may never return. The condition is also initialised with default attributes, so any timed wait would run on the wall clock. I am adding a separate `WaitAtMost` rather than changing `Wait`, so that existing callers keep their semantics. I am also creating the condition on `CLOCK_MONOTONIC`. The host's stop is only something I can poll, not something that signals me. So while a cancel function is set, I sleep in slices of at most 100 ms and call it with the mutex released, because host code may block or take its own locks. After relocking, I recheck the predicate before honouring the stop, so a freed path still wins. Incomplete callbacks return timed-out at once.

The edge cases are a bound of 0, which times out without sleeping, and `UINT32_MAX` as "no bound", which the 64-bit arithmetic in the deadline helper has to handle. Also, preWait should run once and postWait only if we slept. `WaitWhileHeld` becomes tri-state, and `Query` returns 103 with `available` cleared. Tests should cover timeout, cancellation within about one slice, a release that beats a stop, and a wall-clock jump.